Every request through the shared transport follows up to 10 redirects, and from an http start it may follow them to http addresses. Callers that send a bearer token, such as the upcoming document list and download, need a tighter per-request redirect limit and a way to refuse any hop that is not https.

Today `HttpRequest` only lets a caller switch redirect following on or off with `followRedirects`. `Transport::perform` hard-codes the limit, throwing tooManyRedirects when `redirects == 10`. It refuses a hop from https to http, but a chain that starts on http may go on over http. The documents GET carries an Authorization header and wants to allow fewer hops and only https ones. The cleanest fix is to put both knobs on the request itself: a `maxRedirects` that defaults to 10 so current callers keep their behaviour, and a `redirectsHttpsOnly` that defaults to false. I prefer this to a second transport path or a separate documents client.

In `perform`, the limit check compares against `request.maxRedirects`. A hop whose scheme is not https throws redirectRefused when the flag is set, after the existing scheme and https→http checks. The doc comment on `perform` must say the limit is `maxRedirects` and no longer 10. One edge case needs a look: a zero or negative limit. With 0, the first redirect throws at once. A negative value is probably never reached by the equality check, so it would mean no limit. Tests should pin down that exactly `maxRedirects` hops succeed and one more fails, and that an http hop is refused under the flag but still followed without it.